The unit tests share a helper header, but its vocabulary is uneven. Placing a player or a bot uses one verb, while placing an enemy in the enemy tests uses another. Counting live shots needs one query per kind, so a check on exhaust puffs and bullets together repeats the kind constant for each. I want one shared test support header with one verb for putting any actor or enemy into the world, and one call that reports the live exhaust puffs, bullets and enemy shots. Every test file should use it, so the tests read alike and are easier to extend.

Today every test file includes the shared helper header, and the tests call `put(actor, x, y[, vx, vy])` to position the player or a bot and `live_shots(kind)` with `POWER_EXHAUST`, `POWER_BULLET` or `POWER_ENEMY_SHOT` to count what is flying. The enemy tests already call `place(i, x, y, type)` to fill an enemy slot, and it hands back the `enemy_t &`. So "put this thing at this spot" has two names depending on what the thing is. The shot counter makes the caller pass the pool kind each time, and a tuple that checks puffs and bullets together reads poorly.

I'm going to rename the helper header so it reads as test support, not a grab bag. I'll rename `put` to `place` so it sits beside the enemy overload, and replace the per-kind counter with a census whose fields are named `exhaust`, `bullets` and `enemy_shots`. The other route would be to keep `live_shots` and add a wrapper per kind. That leaves the kind constants in the tests and adds names instead of removing them. A single census returns every count the tests ask for, and the field name says what is counted. I'm leaving the power kinds in the game code alone. Only the test side's way of asking changes.

The `place` overloads must not clash. The actor form takes an `actor_t &` and the enemy form takes an `int` slot. `player` and `bot[k]` have no conversion to `int`, so overload resolution picks the actor form without ambiguity. The optional velocity arguments have to keep the defaults that `put` had, because calls pass either two or four numbers after the actor. The terrain test's `step` and the physics cases pass four, and most others pass two. I also need to check that no helper file declares something else called `place` in a way that would shadow these.

On the census, one check builds a `std::tuple` that calls it twice, once for `exhaust` and once for `bullets`. The order those arguments are evaluated in is unspecified. So the census has to be a pure count over the shot pool with no side effects, and I'll write it that way. It must count only live entries, which is what `live_shots` counted, so an ended enemy shot or an expired puff does not appear. The catch-up test depends on that when it expects the exhaust count to stay at 4 across a call that runs no ticks.

Beyond the control test, the same mechanical edits apply to the catch-up, enemy, terrain, render, shot and physics test files. Each needs the new include, any `put` switched to `place`, and each `live_shots(...)` switched to the matching census field. Any test file I have not gone through yet probably uses the old names too. A full build of the test target will flag them, since I am not keeping the old names as aliases. Keeping aliases would preserve the two-vocabulary problem I am trying to remove.

The tests themselves should not change meaning. Each expected value stays exactly as it is, so the suite passing unchanged is the real check that `place` positions and sets velocity like `put` did. It also confirms that each census field equals the old count for its kind. A short direct test of the census could still be worth adding. It would fire one shot of each kind, end one, and check that the three fields count only the live ones.